The MDI frame cannot set the size of a document window's client area. The page-size choice needs to size a child window so its inner area is exactly the requested width and height, in the child form's scale. This should also work when the window is maximized or minimized.

MdiArea today can report the active child, activate a child, and cascade or tile children. It has no way to size one child. The frame wants to express page size as the client area of the document form, not as the outer subwindow. The subwindow's frame and title bar add a margin whose size depends on the style. So I take the current client widget size, convert the requested width and height with child.toPixels, and resize the subwindow by the difference. This keeps the decoration exactly as it is and avoids guessing the frame metrics. If the subwindow is maximized or minimized, a resize would either do nothing or be lost, so I call showNormal first. If there is no client widget or no subwindow, nothing happens.

The header needs a declaration with a comment saying the size is in the child form's scale. For the test, I take the active document in the main-window test and request 640 by 400. After processing events, clientWidth and clientHeight should report exactly those values. That proves the frame compensation and the scaling round-trip.